The item-data reader handles only CSV/TSV in UTF-8, SPSS .sav, .xlsx and .ods. Of a workbook it reads only the first sheet, and it picks the format by file suffix. People bring other files: .zsav and .por, Stata .dta, SAS .sas7bdat and .xpt, old .xls, and text in UTF-16 or Windows-1252. They also bring workbooks with a notes sheet or title rows above the column names, and they edit a file between reads. The reader should read all of these, let a sheet be chosen, tell the person what it quietly did, and refuse a file that changed since it was first read.

Today the reader's header records only the path in ItemData. ReadControl carries progress and cancellation only. The comment promises UTF-8 text and the first sheet of a workbook. A file is read more than once, for a second pass or again for other items. If it is saved in between, the rows of two versions would mix without any sign. So I record a FileStamp, the size and modification time, in ItemData. ReadControl can then carry an optional expected stamp, and a mismatch fails with ItemDataError rather than guessing. Comparing with a defaulted operator== keeps this simple. I am not hashing the contents, because that would cost another full read.

ReadControl also gets a sheet field, given as a name or a number from 1. Left empty, the reader takes the first sheet that holds scores. ItemData records the sheet actually read. Its notes collect things the person should know, such as title rows passed over or text decoded as Windows-1252 rather than UTF-8. Such rows are reported instead of failing. The table readers probably need to report the sheet name and detect the file kind by its first bytes. Pipes and devices should be refused, since they cannot be stamped or read twice.

Tests should pin down several things. Every new format, and files misnamed .csv, should give the same scores. Non-UTF-8 text should be named by line and column, and other encodings should be read with a note. A file changed between reads should be refused. Sheet choice and title rows should be covered, and formulas should give their saved results.